The window title gives no sign that the open document holds unsaved work, so users can't tell at a glance whether closing would lose anything. The title should mark the file name with "*" while there are unsaved changes. A new recording should also get its song information commands before its first save.

Today updateTitle passes only the file name and the read-only flag to SetDocumentTitle, and TitleText builds the caption, ": ", the bare file name, and an optional " (Read Only)". Nothing reflects whether the document needs saving. The app already decides this for the close prompt through NeedsSavePrompt(*document). I reuse that same test, so the asterisk and the prompt can never disagree. I don't want a separate dirty flag that could drift from the prompt logic. The new unsaved parameter defaults to false in both SetDocumentTitle and TitleText, so existing callers keep working. The empty-file-name case still returns the bare caption before any marker is added.

updateDocumentDisplay already refreshes the status bar and the title. I also call setSongInfoCommands there, so a fresh recording gets its song-information commands before it has ever been saved, not only after a save. Whether updateTitle runs again when the document becomes dirty or clean still needs a look, or the asterisk could go stale. Tests should pin down the TitleText outputs. An unsaved name gets "*" right after ": ". An unsaved read-only name carries both the marker and the suffix. An empty name yields only the caption.